UI tests for the views need more shared setup than the test-support header gives them today. Each test that wants the fake vendor API builds its own temporary home, starts the server and points the API base at it by hand. Tests of views that sign in have to wire up a keyring-backed fixture, an app context and a themed window themselves. Nothing lets a test check what the app asked the desktop to open. I want common fixtures for these, so new view tests stay short and consistent.

Right now the UI test-support header has only the themed host window and the snapshot folder. The AppContext test builds a TempHome, a FakeVendorServer and a ScopedEnv for VESK_API_BASE by hand, and other tests probably repeat that. I'll put those three into one aggregate, FakeVendorHome. The member order matters. The home has to exist before the server, and the environment variable can only be set once the server's base URL is known. Declaration order gives me that. The AppContext test can then use it and include only the UI support header.

For view tests I want a class template on top of KeyringTest, taking the view type and the window size. Signing in writes to or erases from the keyring, so these tests must run only on the private test keyring. SetUp has to return early when the base skips or fails. After that it creates the AppContext, then the view, and hands the view to the host. TearDown destroys the view before the context, because the view holds a reference to it. The vendor home is a member declared before the context, so the environment is in place when the services start.

For the desktop opener, DesktopOpener::setProgram lets me swap in a shell script. The script appends each argument followed by a unit separator, then a line feed for each run. The opener runs on its own, so calls() ignores an unfinished last line, and waitForCalls pumps until the count is reached. The destructor resets the program.